Catalog rows today report what the scan finds and what the SAUCE record says, but nothing about how the art actually looks on screen. A row cannot tell you how the piece lays out when a viewer draws it at the width its record asks for. I want each row to carry columns that describe the drawn screen, and they need to hold for every kind of input: plain files read in full, held files, and members inside packs. People use these columns to sort and filter, so the same art must give the same screen columns no matter how it reached the catalog.

Right now a row is built in one of a few ways. For a plain file, `StartRows` runs `ScanAndDigest` over the open file with the worker's `TokenCache`, then reads the SAUCE record with `ReadSauceInfo`, closes the file, and emits `AnalysisRow(path, analysis, info)`. For a small file held in memory, it calls `ScanHeld` on the bytes, saves the result in `HeldFile`, and `FinishHeldFile` adds the digests later. Pack members go through `PackRows` and `VisitFile`, which call `AnalyseMember` on a replayed byte source. Every path has a scan and a record, but none of them draws anything, so the data a screen summary would need does not exist.

The width is the main constraint. The screen has to be drawn at the width the record gives, and SAUCE sits at the end of the file. In the plain-file path the scan currently runs before the record is read. So I am moving the `ReadSauceInfo` call ahead of the scan, resetting a drawing state to `ScreenWidthFor(info)`, and passing that state into `ScanAndDigest` so the drawing happens in the same pass as the scan instead of a second read. I still need to check that `ScanAndDigest` reads by offset rather than relying on where the file position was left, since reading the record now comes first. One side effect: a bad record now fails before any scan fault is seen. Both cases give a "cannot read" row, so I can live with that. Held bytes are simpler because the whole buffer, record included, is already there, so `DrawHeld(drawing, held.Sauce, bytes)` runs right after `ScanHeld` and its result goes into `held.Shown` for `FinishHeldFile`.

Pack members split in two. When the member is whole in memory, I give up the replayed path and run `ScanHeld`, digest the bytes directly to fill `FileMd5` and `ArtMd5`, and draw with the parsed record, so the result matches a loose file. When the member streams in, its record only arrives at the end, so it gets drawn at `kDefaultScreenWidth`, the width a viewer starts with. That is a real difference from a loose copy of the same file, and the comment should say so. Because the whole case no longer goes through replay, the replay source stops copying `IsWhole` and `Whole`.

I am not adding another parameter to every signature. Instead, the cache and the drawing state go into one per-worker `RowTools`, and it is passed through `StartRows`, `CatalogRows`, `PackRows` and the `PackWalk`. The worker in `Work` allocates it with `make_unique`, probably because the screen buffer is too big to keep on the stack. Each worker has its own, so no locking is needed. The state is reset at the start of every file and every streamed member, which stops output from one file bleeding into the next.

Some of the screen columns are lists of numbers, so the row formatter gets a number-list field. In JSON its items go out bare, not as quoted strings. In CSV it takes the same joined-list path as the existing list type. The rest of the plumbing, including `FillScreen`, `SummarizeScreen` and the column definitions, lives in the new screen-columns header.

Tests should pin these down. A file whose record asks for a non-default width should give identical screen columns whether it is read from disk or held in memory. A whole pack member should match the loose file. A streamed member should be drawn at the default width. Two files in a row on one worker should not share screen state. A bad record should still produce an error row. Number lists should come out unquoted in JSON.